Typed times are too strict today. The time fields only accept a full HH:MM:SS. Plain seconds such as "90" or "12.5", and the shorter MM:SS form such as "1:30", are rejected as not a time. The command line reads times by its own rules, so a value can be valid in one place and invalid in the other. It should accept MM:SS too and agree with the window, while staying strict about what a script may pass.

Separately, the position label only shows whole seconds. It should show the exact time of the picture on screen, to the millisecond, using the user's decimal separator.

Today `ParseTimeCode` finds the first ":" and then a second ":" in the rest of the text. If either is missing it returns -1. It then reads hours and minutes as whole numbers and the remainder as a decimal with the chosen or user separator. It also rejects seconds that start with ".". Finally it checks that 3600·h + 60·m fits in a signed 32-bit integer. So anything with fewer than two colons fails, including plain seconds. The command line has its own two regular expressions and the C locale, so the window and the CLI disagree about what counts as a time.

I want one reader that both can use. It needs to say how many parts were typed and what each part held, not just a total. The CLI has to apply extra limits: minutes below 60 after hours, seconds below 60 after minutes, and only digits, ":" and ".". It can only do that if it sees the parts.

So I split on at most two colons. Whatever follows the second colon stays in the seconds text, where a third colon should make the decimal read fail. The reader returns a small record holding the part count, hours, minutes and seconds, with a total. `ParseTimeCode` then just becomes that total, or -1. I prefer this to keeping the CLI's regular expressions, which would leave two grammars to drift apart. Those regexes also cannot honour the user's decimal separator in the window.

Edge cases:
- A leading "." in the seconds part is still refused for every form, so ".5" and "1:.5" are not times.
- The 32-bit bound on hours plus minutes still applies. With one part it is trivially met.
- Empty text, or an empty part as in "1::2", should fail in `ReadWhole` or `ReadDecimal`. I need to confirm those helpers reject empty strings.
- Callers that used -1 to mean "not a time code, so treat it as seconds" now get a value for plain numbers. Each caller of `ParseTimeCode` needs a look.

For the label I add a formatter that shows the HH:MM:SS of the whole seconds plus the separator and three millisecond digits. Negative or non-finite input shows as zero. I round to whole milliseconds first and only then split into seconds and milliseconds, so 59.9996 shows as 00:01:00.000 rather than 00:00:59.1000. I also cap the value at 9.0e12 seconds before multiplying by 1000, so `llround` cannot overflow.

Other work that goes with this:
- The header has to declare the record, the reader and the formatter.
- The file needs `<QStringList>` and `<algorithm>` for `std::min`.
- The CLI help and error texts should mention MM:SS.
- The job checks should read typed text the same way the fields do.

Tests should pin down the parser and the formatter. For the parser: "90" gives 90, "1:30" gives 90, "1:02:03.5" gives 3723.5, and each of these gives -1: "1:2:3:4", ".5", "1:.5", an hours value past the 32-bit bound, and a comma separator honoured only when asked for. The part count should also be checked. For the formatter: the rounding carry, -1 and NaN both giving zero, and the separator appearing in the output.